Every chart preview leaks an empty chart. The view is first built without a chart, so Qt creates a default one, and the configured chart that replaces it leaves the default with no owner. This adds up as previews are opened and closed. The preview should own only the chart it actually shows, with nothing left behind when it is destroyed.

Right now TChartPreview's constructor calls QChartView(parent). That constructor makes a default QChart of its own. setChart releases the old chart without handing it to anyone, and the view stops owning it. Nobody takes it, so every preview leaks one empty chart. Deleting the old chart, taken with chart() before setChart, would also fix it, but it is neater not to create the extra chart at all. QChartView has a constructor that takes a chart, so I pass new QChart() there and get it back through this->chart() for the setup that follows.

The final setChart call then goes away. Nothing else in the body has to change, because everything was already working on the local chart pointer. I'll add a short comment saying why the chart is passed to the constructor, so nobody reintroduces the default-then-replace pattern. A test could check that the view's chart is the configured one (legend hidden, axes attached), and a leak checker should report nothing when a preview is destroyed.